The HTTP request reader only works on a byte buffer that the connection has already filled, so a connection ends up pulling everything a client sends into memory before the reader sees it. It should read straight from the connection and take only what the current request needs, leaving the rest there. Once the head is in, it should stop, so the connection decides when the body is read.

Framing also needs to be stricter and more correct:
- Long but valid numbers, such as lengths with leading zeros, are refused today.
- Oversized lengths should get 413, not 400.
- Control characters other than tab should be refused.
- A request should carry exactly one Host, with none allowed only from HTTP/1.0 clients.

Today `read` takes a `QByteArray&` and every step works on it. `takeLine` searches it for '\n' from `scanned_`, refuses once `end >= budget` or once the buffered size passes the budget with no line end, and removes each line from the front. The body is sliced off the buffer with `first` and `remove`. As a result, the caller has to read the socket into that buffer first. Whatever it reads sits in memory no matter what the reader later decides about limits. I want the reader to take a `QIODevice&` and pull only what it needs. Bytes it has not asked for then stay in the device's buffer and, beyond that, in the network's.

For lines, I keep the line under way in a member `line_` and fill it with `readLine` through a 1024-byte stack chunk. I do not make room for the whole budget, because lines are normally short. `readLine` writes its own terminating zero, so the size I pass is `most - line.size() + 1`, which lets it return at most the bytes still allowed. A line with no '\n' is `TooLong` once it has reached the budget and `Pending` otherwise. The budget is charged with the whole line, including its end. Body and chunk data go through a helper that resizes the target and reads at most `min(wanted, bytesAvailable)`. On a short read, it shrinks back to what was actually read. The chunk's CRLF is read as two bytes once both are available. `readChunked` now decides whether progress was made by comparing `bytesAvailable` before and after each step. `begun_` comes from `bytesAvailable() > 0`. `read` returns straight after `readHead`, so a finished head never runs into its body in the same call. The header will also need accessors for the bytes held and the room a body may take. The connection that calls this probably has to change to pass the socket and drive the body itself; that still needs a look.

The number checks were wrong at the edges. `isDecimal` capped the length at 18 digits and `isHex` at 15. So "00000000000000000004" got a 400, and a length of 2^63 or a chunk size of 2^64 got 400 rather than 413. I replace both with one parser that accepts any run of digits in the base and saturates at `max/16`. At that point a number exceeds every limit anyway. The cap also means `value * base + digit` cannot overflow, and neither can `body.size() + length` in `readChunkSize`. The Content-Length comparison against the body limit probably happens in `endHead`; it should now see the saturated value and answer 413.

Control characters come next. The old code refused only a stray '\r' inside a line. A vertical tab or form feed near "chunked", or a zero or DEL in a value, passed through. Other parsers may read those differently, so any line holding a byte below 0x20 other than tab, or 0x7f, is now malformed. Tabs stay allowed as blanks around a value, and `trimmed` only has blanks left to strip. The start line is split on single spaces, so a tab there is refused outright.

For Host, `readHeader` counts the headers and `endHead` refuses more than one, and also refuses none unless the client speaks HTTP/1.0. A request should not leave its target host to guessing.

Tests should cover:
- lengths of 2^63-1, 2^63 and 2^64, and a chunk size of 2^64, each answered 413;
- each kind of control character in header values, the target and trailers, answered 400;
- a tab in the target, answered 400;
- no Host and two Hosts, including from HTTP/1.0, answered 400;
- lengths and chunk sizes with many leading zeros, tabs around a value, and an HTTP/1.0 request without Host, all accepted;
- a process-level check that the sandbox's peak memory stays bounded while clients keep sending, and returns to its resting level afterwards.